São Paulo, Belém and Brasília NFS-e can only be produced as a TX2 lote today, so the system cannot send them directly to the prefeitura's web service. These cities need the same direct XML sending that the ABRASF cities already have.

Today TNFSeSaoPauloHandle::GerarTx2 builds the TX2 lines and hands them to GravaLote, which returns the lote as text. TNFsePadraoUnicoHandle, which serves Belém and Brasília, only forwards to that. The sending path in the service and envio code needs an XML document per city, and this handle has no way to give one. I don't want to rebuild the RPS field by field as XML. That would duplicate the mapping GerarTx2 already does. Instead I take the TX2 text and run it through TNFSeConversor::Converte for fmSaoPaulo. I pass the city name, because Belém and Brasília share the layout but probably differ in details. The São Paulo call site passes no city, so the declaration probably needs a default, which I still need to check.

If GerarTx2 returns an empty lote, I return an empty QByteArray rather than converting nothing. I trim the result so stray leading and trailing whitespace never reaches signing or schema validation. Alongside this, the padrão único wrapper needs a forwarder, GeraXml needs the three IBGE codes, and the service needs São Paulo signing, consultation and schema support. A test should check that an empty lote yields empty output, and that a converted lote for each city validates against the São Paulo schema.